The helper that builds the keyword-name tuple for `_Material` is named in jargon that differs from the surrounding code. The global is `the_material_kwnames`, the accessor is `material_kwnames()`, and the builder is `make_material_kwnames()`. The abbreviation "kwnames" comes from the C API, while the comment above them talks about "keyword names". Someone reading `create_material` or `define_create_material` has to work out what these refer to. Please rename them so they read plainly and consistently, with no change in behaviour.

At present a load-time step runs from `define_create_material`. It builds a tuple: "color" first, then each soil parameter name in the order of `soil_parameters()`, with "pop" written as "pop_". The tuple is released into the global `the_material_kwnames`. `create_material` then passes it through `material_kwnames()` as the keyword-names argument of `PyObject_Vectorcall` when it calls `_Material`, with 2 positional arguments. The logic is fine. Only the names are off: "kwnames" mirrors the CPython parameter name, and "make_" suggests constructing something on each call rather than preparing it once at load.

I am renaming the three symbols together so they stay aligned. The global becomes `the_material_keywords`, the accessor becomes `material_keywords()`, and the builder becomes `prepare_material_keywords()`. I am keeping the global-plus-accessor shape instead of folding it into a function-local static. Construction still has to happen at the point in `define_create_material` where the interned strings and `soil_parameters()` are ready, and restructuring that would be more than a rename. The comment above the global already says "keyword names", so it can stay as is.

The call sites are the `PyObject_Vectorcall` in `create_material` and the setup call in `define_create_material`. Other files might refer to these names through a header. That probably isn't the case, but I still need to grep for `kwnames` across the project before finishing. Behaviour must not change. The existing tests for creating materials should still pass: keyword mapping including `pop_`, colour handling, and the number of parameters. A build plus those tests is enough to confirm it.